Several test files each define their own helper for a single-colour texture, and the lit-room setup builds its white texture inline. The copies differ in signature and construction, so any fix has to be repeated. The tests should share one helper.

In this test file, an anonymous-namespace SolidTexture takes an Rgba. It fills four quadrants with that colour, calls MakeQuadrantTexture, unbinds GL_TEXTURE_2D and returns the texture name. The level-mesh drawing test has its own SolidTexture taking three bytes, which uploads a 2×2 RGBA8 image with nearest filtering. LitRoom writes the same upload inline for white. The benchmark and the light preview test also each carry a copy of the preview services struct. I am consolidating all of these into shared support.

I'm calling a shared MakeSolidTexture that takes an Rgba, declared in the shader test support header, so the file can drop its local copy. I prefer the Rgba form over the three-byte one because alpha stays explicit and it matches MakeQuadrantTexture. What I need to check is that the shared helper still leaves GL_TEXTURE_2D unbound, as the old copies did, and still gives a 2×2 texture, because LitRoom and SizedTexture assume 2×2. The existing drawing tests for red, green, white and yellow should keep passing unchanged. That is the pin.